Each fuzz target repeats the same boilerplate: the same standard includes, its own way of turning the input bytes into text, and its own trap-on-failure check. The targets should share one way of doing these things, so that a failed property always stops a run the same way and new targets stay short.

Today the control-command target builds a std::string from the raw bytes itself. It folds its verdict and the plain-text test on the echoed error into one condition that calls __builtin_trap. The validator and template targets each define a private check helper that does the same trap. All three include cstddef and cstdint on their own. I want one shared header that provides these pieces. It should give a check that traps when its condition is false and a helper that views the fuzz bytes as text, and it should pull in the fixed-width and size types, so the per-file includes can go.

Here I split the single combined condition into two checks: one on the verdict and one on whether SimText::printable(error) is plain text. When a run crashes, the failing property is then easier to locate. What each property accepts and rejects stays the same. The header also needs <string> or the file keeps its own include, so I still need to confirm that std::string stays reachable. The other targets drop their local check and call the shared one instead.